The header exports three loose globals, `line_digit`, `row_codes` and `column_codes`. Only the row and column codes matter to callers, and the digit table is internal to the code builder. The wanted outcome is that callers read the last board's row and column codes as a single object, the digit table stays private, and the codes start at zero.

Today `RowColumnCodes` zeroes the two exported arrays and then fills them. It takes each non-empty cell's digit from `line_digit`, which the header also exports, although only the builder needs it. The book code and the pattern tests read `row_codes` and `column_codes` directly. I'll group the two arrays into one struct with default-zero members and export a single instance, `line_codes`. That makes "these are the codes of the last call" one thing, and it states the all-zero start explicitly instead of relying on static initialisation. `line_digit` moves into an anonymous namespace in the implementation. I am keeping the struct as plain data and not wrapping it in accessors, because callers index the arrays directly and mirror them with `7 - r`.

Every reader has to switch to `line_codes.row_codes` and `line_codes.column_codes`. That covers `BookPositionCode` and the tests, and other users probably exist and need a search. Those call sites now pass `pos.board` to `RowColumnCodes`. The function still overwrites all sixteen codes on every call. The existing tests should keep checking that: one checks specific row and column codes, one checks that an empty board gives 0 after a non-empty one, and one checks that a mirrored board gives digit-reversed rows.